Malformed Unicode needs clearer errors in two places. Bad UTF-16 input raises a generic invalid-characters error that does not say which code unit was wrong. Converting a string to UTF-8 should refuse codepoints outside Unicode, such as 0x110000 or negative values, with an error rather than emitting bytes. The error should carry the offending value so callers and users can see what went wrong.

Today the UTF-16 loading test expects err::script::invalid_chars for unpaired or misordered surrogates, and that error carries no detail. I want a singular err::script::invalid_char that carries the offending value as an integer argument. Then the UTF-16 test can check that args[0] is a T_INTEGER. For the inputs where a high surrogate is followed by 'A', ends the string, or is followed by another high surrogate, that value should be the unpaired high surrogate, which lies between 0xD800 and 0xDBFF. The test should check that range rather than an exact value, which keeps it stable across the three cases. The loader has to raise the new code and pass the code unit along, and the place where the error is defined probably needs the new entry and message.

The UTF-8 side is the same idea on the output path. A string cell can hold an int32 codepoint that is 0x110000 or negative, and the encoder should raise invalid_char for it rather than writing garbage bytes. Both entry points need the check: string_as_utf8, which goes through the conversion buffer, and encode_string_utf8, which writes into a caller's buffer. The new test builds a string of 'a' followed by the bad value, roots it with gc::Root, and expects the error from each entry point. Putting a valid 'a' first makes sure the check runs per codepoint and not only on the first one.